The element-text width cache on a sheet canvas grows without bound: a sheet that shows many distinct texts keeps them all. Once the cache passes a fixed limit it should be emptied and start over, so its look-ups stay small and fast. This needs a cheap way to empty the hash index while keeping its allocated slots.

The hash index can only be emptied by the existing clear-style reset. That reset drops the tags and zeroes the mask and every counter, so the next insert has to grow the index again from nothing. The canvas will start its cache over on a hot path, in TextWidthElement, so I want an emptying that keeps the current capacity. The new Forget fills the tag array and the slot array with zero and default slots over the full Capacity(), and zeroes m_count, m_waiting and m_erasing. It leaves m_mask as it is, so lookups still address the same slots. Entries still waiting to go in and removals still waiting are dropped along with the rest, so nothing comes back later. I probably don't need Publish() here the way the reset calls it, because the mask and arrays stay the same, but I should confirm how PrefetchUnlocked reads them. I also need <algorithm> for fill_n.

The canvas clears m_measured and calls Forget once the count reaches kMeasuredTextLimit. A test should insert entries, erase some with EraseHeld so removals are still waiting, then forget. It should check that no entry is found any more, that new inserts are found, and that Erase still works.